The screenshot tool writes PNGs of a callback alert and a queued custom alert, but it does not capture the full-screen picker. Reviewers who want to see how the picker looks have no image of it. Running zentrix-ui-screenshots with a folder should also produce a picker screenshot.

Right now main takes the output folder, draws the callback alert and the custom alert over a plain screen of the default phone, saves each with save(), and returns 1 as soon as a save fails, otherwise 0. The picker is its own full-screen view rather than an alert over a plain screen, so it probably needs different setup. I would rather put it in a separate screenshot helper than crowd main with picker wiring. The helper exposes one function that takes a path and reports success, and main calls it last for full-screen-picker.png in the same folder.

The exit code has to stay honest. main still returns 0 only when every image is written, so a failed picker save now gives 1, the same as a failed alert save. The header comment at the top of main's file should mention the picker too. The new helper source still needs adding to the build target. A check should confirm that a run writes full-screen-picker.png alongside the two alert images and exits nonzero when that write fails.